The log processors quietly fall back to process-wide objects. A null drive table, clock or directory service means "use the global one", account look-ups go through a hidden resolver, and the machine name comes from a platform cache. Because of this, tests and benchmarks can only control these through global hooks such as the test-only registry store and computer-name setters, and two configurations cannot run side by side. I want each of the path, user and machine processors to be given the parts of the environment it uses. None of them should reach for globals.

Today `PathProcessor` keeps a `DriveTable*` and resolves it through `Drives()`, which returns `DefaultDriveTable()` when the pointer is null. `UserProcessor` does the same for its clock in `Process` and for its directory service in `TranslateToDirectoryName`, choosing between the given object and `DefaultClock()` or `DefaultDirectoryNameService()` at each use. `LookUpAccount` calls `sid.LookupSid(nullptr, name, domain, use)`, so which account resolver answers is decided somewhere out of reach. `MachineProcessor` replaces an empty `ComputerNameReader` with a lambda around `ComputerNameDnsFullyQualified()`. The defaults are the whole problem. Because any caller can omit an argument, a benchmark's `Machine` fixture has to install its in-memory registry and a fake computer name globally and then remove the registry store in its destructor.

I want to make every dependency a reference and drop the defaults completely. I could keep the pointers and just stop defaulting inside the processor, but then null would still compile and fail later. A reference says plainly that the object is required and must outlive the processor. The header comments should say exactly that. The members `drives_`, `clock_`, `directory_` and a new `accounts_` become references. The local aliases in `Refresh`, `TranslateToDirectoryName` and `Process` then just bind to the member. `Drives()` goes away. `UserProcessor` gains a third argument, the `AccountResolver`, and passes it into `LookupSid` ahead of the existing null argument. That means the SID wrapper's `LookupSid` signature probably has to grow to take it, and I need to check its other callers.

For `MachineProcessor` I add a constructor taking `qv::platform::ComputerName&`. It wraps `DnsFullyQualified()` in the same optional-returning lambda, so an empty name still reads as "not available". The lambda captures the reference, so the `ComputerName` has to outlive the processor, and I note that in the header. The existing reader constructor stays, but it no longer fills in a default when given an empty function. An empty reader is now a precondition violation, and I document it as REQUIRES rather than silently calling an empty `std::function`.

Some behaviour is deliberately left as it is. The unsigned-difference retry check against `lastFailedBind_` is unchanged. So is the early return in `Refresh` when the drive mask has not changed, and the no-cache path for malformed SIDs in `LookUpAccount`.

Every construction site has to change. `Env::Default` already builds a clock, drive table, account resolver and directory service. It needs to hold a `ComputerName` too so production code can hand all of these in. Whoever builds the processor chain from an `Env` should pass them through; I still need to find and update that code. The benchmark fixture can drop the global setters. It can own a registry-backed drive table, a resolver over `RegistryAccountTable`, an LDAP directory service over its store (which cannot bind, matching the old "held back" case) and a fixed computer name.

Tests should cover a few things. `PathProcessor` should map devices using only the table it is given. `UserProcessor` should resolve names through the given resolver and should use the injected clock for the bind-retry interval. `MachineProcessor` should report a given `ComputerName`'s empty name as unavailable, leaving the record unchanged, and should pick up the name on a later record once it becomes readable. Finally, no test should need any process-wide setter to control any of this.